Scene objects today have no way to report how much space they and their descendants occupy in the world. Because of this, a scene that wants to skip objects lying outside the view cannot do so, and static batching has no spatial information to use when splitting meshes into regions. Every object should be able to report a world-space box that follows its movement, rotation and scale and that encloses its children. It should also say whether that box can safely stand for everything it draws.

Right now an OrvSceneObject carries a transform, a world matrix and a list of children, but nothing spatial beyond that. I need a world box per object, so I'm adding a public getWorldBounds to the base class. It takes the object's own box, carries it through the world matrix (refreshed first), then grows it by each child's world box. I'm recomputing on every call rather than caching. Moves, parent changes and child attachment would all have to invalidate a cache, and I don't want to take on that bookkeeping yet. The result lives in a worldBounds member whose address I return, so the call never yields null.

The object's own extent comes from a protected virtual localBounds that returns null by default. Cameras, lights and gizmos keep that default. OrvMesh overrides it to return its vertex box. An object with no extent and no children therefore gets an empty box.

Cullability is a separate virtual, isCullable, because a box is not always trustworthy. A mesh drawn by a GPU program may move its vertices anywhere. The base version therefore says false for a childless object and otherwise defers to childrenCullable. childrenCullable ignores children that draw no geometry, meaning those with no local bounds and no children, and requires every other child to be cullable. That makes a plain group cullable exactly when everything it draws is, while a stray light under it doesn't block culling.

Tests should pin down a few things:
- a rotated and scaled mesh's world box;
- a group's box containing its children's boxes;
- the box following a move without any explicit refresh;
- an empty box for a childless camera;
- a group with a light plus a cullable mesh reporting cullable;
- a group containing a program-driven mesh reporting not cullable.